With the Browse, Visit, History and Process views now opening from the command line, the editor inside a view misbehaves. A menu command key there is inserted and then treated as if the line should run. A plain key that a view keeps for itself is handed back to the key reader and comes straight back, so typing in a view goes nowhere. The Help key also does nothing yet. It should show help for the command at the cursor or for a menu entry, but not at a prompt.

In `command_key`, after inserting the command name, I set `pendingEnd_` whenever `runs` is true. That is right on the command line. In a view the text is not a command line, though, so there the name should only be inserted. I will guard it with `!view`. The `handle_key` fallback is the worse problem. For any view it pushes the code back onto the coder, and unless `returnOnOther` is set it then reports HANDLED. The pushed key is read again by the same loop, so it comes back forever. I am splitting the two cases. With `returnOnOther`, I keep the push-back and return ENDS so the caller sees the key next. Otherwise the view keeps its keys, so a plain character (one without the 0x100 bit, which probably marks special codes) goes to `insert_char`. I expect `insert_char` to report read-only views itself, but that still needs a check. Special keys are dropped as HANDLED.

For Help I am adding an `IC_Help` case to `command_keys`. It returns NOT_HANDLED at a prompt and otherwise calls `HelpView::open(*this)`, which needs the new include. Tests should check three things. A view without `returnOnOther` must insert a typed letter once, with no loop. A view with it must still end and pass the key on. A command key in a view must insert the name without ending the view.